Test helpers for the board link are duplicated and awkward to use. The board-link test fixture carries its own copy of the code that reads a screen row and trims trailing blanks, and every test that names a file on the current drive has to pass an explicit drive 0 to build the name block. Board-link tests should read screen rows through shared test support. They should also be able to name a current-drive file without spelling out the drive.

Today the BoardLinkTest fixture defines Row(int) itself. It takes buffer.GetCharRow(row), turns the characters into a string, and cuts it after the last non-blank. Other test files that inspect the screen probably carry the same few lines, so I want one shared helper in a support header. The fixture's Row should simply call testing::RowText(buffer, row) and keep its signature, so the tests that call Row stay unchanged. I still need to check that RowText trims exactly as the current code does. For a row made only of blanks, find_last_not_of returns npos, npos + 1 wraps to zero, and substr gives an empty string. The shared helper must give the same empty string.

Name blocks have the same kind of noise. Most tests use the current drive, and NameBlock(0, "SPLIT   TXT") makes every reader recall what the leading 0 means. The frames header gains a NameBlock(std::string_view) overload with the comment "The same on the current drive". It should just forward with drive 0. I could have made the drive a trailing default parameter, but the drive comes first, so an overload is cleaner. The header is also gaining a separate bytes namespace with its own Frame and NameBlock for byte-vector callers. Keeping those out of the text-form namespace means an unqualified call here never has to choose between the two.

For this file, the calls in the split-frame and record round-trip tests move to the one-argument form. Their expected replies must stay identical, which shows the overload builds the same block as drive 0 does.